The main window still has several rough edges. Open sheet and Show in folder stay live during a new run and after another file is chosen, so they can act on a stale sheet. The log keeps old runs' lines when a new file is opened. When no program or file manager opens, nothing is reported. The ImageMagick download link appears even when ImageMagick is present. A long name or a batch count wraps the info line and shifts the options below it. Several more things are missing: drag feedback, Alt-letter access to the controls, a larger preview with zoom, background and frame stepping, and a way to view the finished sheet.

Today OpenSheetButtonClick opens FLastSheet through OpenUrl, which returns nothing. If the desktop has no handler for the file, the click does nothing visible. TakeImageFiles logs rejected files but never clears the log or FLastSheet, so the sheet actions and the log carry over from whatever came before. EngineComboBoxChange shows DownloadImageMagickLabel whenever ImageMagick is the chosen engine, whether or not the tool is in the folder. InfoLabel word-wraps, so a long name or a count like "(1 of 3 files)" can take a second line and push the engine row down.

To fix these, I change OpenUrl to return bool, which matches what QDesktopServices::openUrl already gives back. The handlers can then log a fallback. Show in folder names both the folder and the sheet's path. Open sheet tells the user to open the file from the file manager. The test fixture's OpenUrl lambda needs to return a controllable UrlsOpen flag so that failure can be simulated. The download link gets its own UpdateDownloadLink, driven by both the engine choice and textChanged on ImageMagickPathEdit. It checks FindImageMagickTool on the trailing-delimited path. I considered probing only when the engine changes, but editing the path must hide the link live.

For file choice, I split the incoming names into Accepted and LeftOut before touching any state. The log, FLastSheet and the sheet actions are reset only when at least one file is accepted. A drop made up entirely of unusable files must not wipe a useful log. It should just append the "left out" lines. The left-out messages are written after the clear, so a mixed drop leaves exactly those lines in the log. The sheet view also has to fall back to the source view whenever a new file is taken.

For the one-line info, I make the label elide on one line instead of wrapping, with an ignored horizontal size policy so a long name cannot widen the window. The tooltip carries the full text. Mnemonics are added to the captions: Start becomes "&Start", and the running caption becomes "&Cancel". That breaks the existing cancel test's text comparisons, so I update it. I also drop that test's expectation of two ImageMagick progress steps. That expectation assumes the bar advances per tool run. The change makes it a busy bar that moves while a tool runs, and the test now expects no steps there. The existing ImageMagick-log test can no longer assume the link is always visible. It should compare against whether the default folder actually holds the tool.

The preview additions are a play/pause button, previous and next frame buttons, a frame label, and zoom and background combos. Stepping works only while paused and wraps from the first frame to the last. The zoom fit uses a whole-number scale so pixel art stays crisp. The window opens larger and the drop area gets more stretch.

The tests should pin down the following. The sheet actions are disabled during a run, checked on the first progress tick, and again after choosing another file. The log is reset only on an accepted file. The exact fallback messages appear when URLs don't open, while OpenUrl is still called twice. The link's visibility follows the path. The info line keeps its height and the engine row's position with a batch and a long name. Drag highlight turns on and off and never lights for refused files. Each Alt letter is unique and the named captions exist. Zoom gives 1x, 2x, 8x and an integer Fit. The background is black, white or checkered. Frame stepping wraps from 1 to 6. The sheet view shows a 192 by 96 sheet and is disabled again after another file is opened.